Two test files each carry their own private copy of the same helper. It runs a statement on a named database connection and returns the first column of the first row, or an invalid value if nothing comes back. The copies are identical and only drift-prone, and any further test that needs the same one-value query would grow yet another copy. The wanted outcome is that the tests keep asserting exactly what they assert today, against the same connections ("a", "b", "target", "other computer"), while reading single values through one shared test-support helper. Test behaviour must not change.

In this file an anonymous-namespace function `scalar(connection, statement)` builds a `QSqlQuery` on `QSqlDatabase::database(connection)`. It returns an empty `QVariant` if `exec` fails or `next` finds no row, and otherwise returns `value(0)`. The tests use it to check the counter in `cextracto` on connections "a" and "b", the row counts and the last `nzolb` on "target" after a copy, and the count that stays at 450 after a refused second copy. Another test file has the same function word for word and uses it against "other computer". Neither copy depends on anything local, so I can move it into the shared support code without adapting it.

The support library already has a folder fixture with its own `scalar` member bound to the folder's database. These tests query arbitrary named connections that they open themselves, not the fixture's, so I need a free function that takes the connection name. A free function called plain `scalar` would sit awkwardly next to the member of the same name, so I'll name it `scalarOn` and put it in the `test` namespace beside `writeInstalledSettings`. The header gets a one-line comment stating the contract: the first column of the first row on the named connection, or an invalid value. Keeping the exact failure behaviour matters. A failed query must still give an invalid `QVariant`, which reads as an empty string or 0, so a broken statement still fails any comparison that expects another value, instead of crashing.

The work is mechanical. I delete the local definition from both test files and change every call to `test::scalarOn`. I also need to check that both files already include the support header that will declare it. This file already calls `test::PgServer::shared()`, so the `test` namespace is reachable here, though whether `scalarOn` ends up in the same header as that class still needs a look. Removing the function leaves the anonymous namespace holding only `ServerFolder` here and `saveMany` in the other file, which is fine. The longer call sites will want re-wrapping by the formatter, but that is cosmetic.

No new test is needed, because the existing assertions are the check. They must still see "0000" and a count of 1 on the created and reopened databases, 63 rows for 'ABC 3', "NUEVO" as the newest row, and 450 rows after the refused copy. In the other file they must still see 0 rows and "0000" on a fresh server, then "N0001" and "0002" after later saves. If all of these pass unchanged, the shared helper behaves exactly like the copies it replaces.